Writing the override settings file fails outright if an earlier writer crashed at the wrong moment. The writer gives its temporary file the mode of the override it replaces. When that override is read-only and the writer dies before the rename, the leftover temporary file is one that its owner cannot open for writing. Every later write then stops with a permission error until someone deletes the file by hand. A save should recover from this on its own: the stale temporary is replaced, the new content lands, and nothing is left beside the override.

In take_temporary_file, each turn of the loop opens the temporary name with O_WRONLY | O_CREAT and related flags. If the open fails, it returns the OS error text at once. A stale temporary with mode 0400 therefore makes open fail with EACCES, and the write gives up. We already handle one kind of crash leftover: a partial file under the temporary name gets overwritten. But a leftover the caller cannot open is not handled.

My fix: when the open fails with EACCES on the first attempt, unlink the temporary name and go round the loop again, which creates a fresh file. Unlinking only needs write permission on the directory, not on the file. Changing the mode back would need the caller to own the file, and truncating does not help because the open itself is what fails. I limit this to attempt 0 so a persistent EACCES cannot spin the loop. The unlink's result is not checked; if the next open is refused again, that open's error is returned as before. Writers on several threads share this temporary name. Whether unlinking could hit a file that a live writer is still using depends on how the rest of the loop detects and waits for other writers. I want to check that before I rely on it.

The test must run as an unprivileged user, since root ignores file modes and would never see EACCES. So it forks. When running as root, the child switches to uid and gid 65534 in a directory chowned to that user. The child writes an override and a truncated temporary, makes both 0400, and calls write_settings_file. Distinct exit codes separate the cases: set-up failure, write failure, wrong content, and extra files left in the directory. The test pins down that the write succeeds, the new text is in place, and only the override file remains.